The gateway's web handlers each carry their own copy of the code that sets a status, marks the response "Cache-Control: no-store", and copies in a body. The clip response repeats the same steps inline. These copies can drift apart. All of them should go through one shared way of sending a plain reply.

This file has a file-local Reply in its anonymous namespace. It sets the status with soup_server_message_set_status and replaces Cache-Control with no-store. It then sets the response body with SOUP_MEMORY_COPY from a std::string. The archive-side handlers file holds an identical copy. CClipResponse::Finish does the same three steps by hand, adding a trailing newline. A fix to headers in one place would probably be missed in the others. I am moving the helper into a common header as common::Reply with the same signature.

In the two handler files, a using-declaration keeps every existing call site unchanged. In the clip lambda I call common::Reply with text + "\n" and keep the unpause call after it. Behaviour should be byte-identical. A test should check that the status, the no-store header, the content type and the body come out unchanged, including the clip body's trailing newline. The build should also pull in the new header's source.